MemoryWriter's write at a seeked-to position can mishandle extreme or empty writes. When the position plus the size is too large for the buffer, the write should fail cleanly rather than misbehave. A zero-byte write should touch nothing. Fuzz targets and record tests rely on this writer.

WriteElsewhere casts position_ to size_t and resizes the output to at + size whenever the vector is shorter. It then calls memcpy at data() + at. That sum is never checked. A huge size, or a position near the top of the range, can wrap, so resize picks a short length and memcpy runs past the buffer. The cast can also truncate where size_t is narrower than 64 bits. A zero-byte write is odd too. It still resizes the buffer out to a seeked position and forms data() + at on what may be an empty vector.

I'll keep at as a uint64_t and compare size against output_->max_size() minus at. I clamp at to max_size first, so that subtraction cannot wrap. Anything that doesn't fit goes through Fail(FailureKind::WriteFailed), as the earlier failure path does. After that check, a zero size returns early. This means an empty write no longer grows the buffer, and I think that is the intended meaning. Checking against max_size, rather than just testing for wrap, also keeps resize from throwing length_error. Tests should cover three cases. An oversized write after a seek should leave the writer failed. A zero-byte write past the end should leave the output's size alone. An ordinary overwrite should still land the bytes and advance the position.